Reports laid out with the Windows families 宋体, 新宋体 and 黑体 are printed with free Chinese fonts, and these fonts draw Latin letters and digits badly. A lowercase "l" looks like "1", so product names such as "Pellawin" and policy numbers become hard to read. Letters, digits and signs in those families should be drawn by a matching Latin face, serif beside the Ming face and sans beside the Hei face, while Chinese stays in the Chinese face. Windows that use the same names should show the same faces. Kai text must keep its own face so its spaced-out slogans do not close up.

Today each layout name maps to one installed family. 宋体 and 新宋体 map to AR PL UMing CN, 楷体_GB2312 maps to AR PL UKai CN and 黑体 maps to WenQuanYi Zen Hei. makeQFont builds the QFont from resolveFontFamily, and installFontSubstitutions registers the same single family with QFont::insertSubstitution. The existing test checks that resolveFontFamily returns that family and that QFontInfo reports it. So Latin letters never leave the Chinese face, and that face's Latin glyphs cause the "l"/"1" confusion.

My fix is to give each Ming and Hei name an ordered family list: Liberation Serif or Liberation Sans first, then the Chinese face. Qt tries the families in order for each character, so Latin glyphs come from Liberation and anything Liberation lacks falls through to the Chinese face. I could have kept one family and split runs by script myself, but that would change every measuring and painting path. QFont::setFamilies and insertSubstitutions already do this per character. The Kai entries get no Latin face. Liberation's blank is about half as wide as the Kai blank, and "专 为 您 设 计" would close up. resolveFontFamily still returns the Chinese family, because callers treat it as the face that draws the name. A new fontFamilies returns the list, and a shared substitutionFor does the case-insensitive lookup.

QFontInfo tells me nothing once the font has a family list, because it reports just one family. The test has to see which face actually draws each character. I lay out each character of "Pellawin两全保险1" on its own with QTextLayout and read the glyph run's rawFont().familyName(). For 宋体, 新宋体 and 黑体, the eight Latin letters and the trailing digit must come from the Latin face and the four Chinese characters from the Chinese face. The Kai font must draw all thirteen characters in AR PL UKai CN. I also want the plain QFont(name, 10) path, which is what windows use, to resolve through the installed substitutions to the same faces. Family names reported through that path may differ in case, so I compare them lowercased. resolveFontFamily("Arial") must still return Arial unchanged.

Text measurement changes too. Widths of Latin runs will differ, so anything that wraps or fits text needs another look. The same work also brings in a separate line-breaking module that breaks between words and avoids one orphaned character, with wrapText and an alignment-aware wrappedTextHeight. The header comment should name the Latin faces.

There are some edge cases. Characters such as full-width punctuation are missing from Liberation and should fall through to the Chinese face. The family-list order matters, since a Chinese face placed first would still capture the Latin letters. The once-only registration still has to run before any window resolves a Windows name.